The document write-and-read benchmark still builds the whole document as one string before saving it. It also copies the bytes it reads back. The app and command-line tool now avoid both steps for large documents, so the benchmark should measure that same path.

Today the benchmark loop calls WriteDocumentBytes to build the full string. It then passes that string to WriteFileAtomically, reads the file back with ReadWholeFile, and parses it with ReadDocumentBytes from a const result. It records bytesWritten from the built string. The frame's save and load are moving to a piece-by-piece write through the WriteFileAtomically overload that takes a producer, and to ReadDocumentTakingBytes, which takes ownership of the read string. If the benchmark keeps the old calls, it times work the app no longer does.

I'll pass a lambda to WriteFileAtomically that calls WriteDocumentPieces(form, 3, put). The read result becomes non-const so I can move it into ReadDocumentTakingBytes. Because no built string exists anymore, bytesWritten has to come from the size of what was read. I must take that size before the move. This assumes the read succeeds, and the old code already dereferenced the result without a check. A separate check that the piecewise output equals WriteDocumentBytes output would still be worth a look.